The soak run treats any block of NaN or infinity coming out of a plug-in instance as a fault. That includes blocks where the host's own input carried non-finite samples, such as the deliberate NaN burst, and the plug-in just passed them through untouched, as a bypassed instance must. Those honest pass-throughs make the "output finite" check fail for behaviour that is correct. Output NaN should count as a fault only when the input had none, or when it lasts past the input's. The report should still say how many blocks were passed on this way.

Right now, checkOutput scans the processed buffer for its peak and for non-finite samples. Every non-finite block increments results.nonFiniteBlocks, and the first records firstNonFinite from the slot index and position. It knows nothing about what went into the plug-in. So when the input block already held a NaN, a plug-in that copies input to output, bypassed or not, gets flagged the same way as one that produced a NaN by itself. The report's check requires nonFiniteBlocks to be zero, so the NaN burst alone can fail a correct plug-in.

I want to remember, per slot, where the last input block with a non-finite sample ended. That means scanning slot.buffer right after it is filled from the source and before processing, and storing position + blockSize in the Slot. The scan happens before the timing starts, so it doesn't count toward the instance's share. checkOutput then takes the whole Slot instead of just its buffer. A non-finite output at a position below that end plus one more blockSize counts as passed on. That covers the NaN block itself and the following block, which leaves room for a block of latency. Anything later still counts as a fault. This catches a filter whose state stays poisoned after the burst. The field starts at -1, so a slot that never saw bad input is never excused. I could excuse a window of time around nanBurstAtSecond instead. Tracking each slot's own input is more exact, though, and it also covers series chains: a downstream instance that receives an upstream instance's NaN gets excused, while the upstream one is still counted as the fault.

Results needs a counter, nonFiniteBlocksPassedOn. The report's "output finite" message should show it next to the fault count. The check itself still depends only on nonFiniteBlocks. A plug-in whose latency passes NaN along more than one block late will still be flagged. That is deliberate.

A test should pin down three cases. A pass-through instance fed a NaN block gets passed-on counts and no faults. An instance that keeps emitting NaN two or more blocks after finite input resumes is counted as a fault. With no non-finite input at all, nothing is ever excused.